Several edit dialogs each carry their own copy of the same opening logic: run the first activation before showing, and if the row could not be read, show the message and end the dialog cancelled with its result cleared. The "Anuluj" handling is copied too, and every row-editing dialog repeats its own table setup and its own add/edit/clone text choice. This should be one shared behaviour, so all these dialogs open, fail and cancel the same way and new dialogs do not copy it again.

Today `TIucEditDialog` derives from `TFormBase` and overrides `exec()`. It calls `FormActivate()`, and if `readFailed_` is set it shows `readMessage_` through `OK_Stop`, sets `Tag` and `idd` to 0 and returns `Rejected`. `XiButton2Click` separately zeroes `idd` and `Tag` and rejects. `TEV_EDIT_ROAD` and `TCZESCI_RZOCHOD` hold near-identical copies that differ in the result field they clear (`idd_out`), and `TCZESCI_RZOCHOD`'s copy does not call `OK_Stop`. `TCZESCI_RZOCHOD` even shows its message itself inside `GetRC` and then sets the flag. I want to move this onto a shared dialog base that owns the activation, the failure message and the cancel. Each dialog then only supplies a `ClearResult` hook for its own id field. That hook is the one real difference between the copies, so a single virtual fits better than a parameterised `exec`. `XiButton2Click` becomes `Cancel()`, which probably clears the result, zeroes `Tag` and rejects. I need to confirm that in the base.

`ReadRow` still reports through `ReadFailed(...)`, so the base has to provide that with the same meaning. While I am here I'll add `BindTable`, which runs `IU.create()` and sets `tabela` and `use_g`, and `ByMode`, which gives edit for mode 1, clone for 2 and add for anything else. Subclasses that set IU up by hand probably should switch over. Tests should pin down that a failed read shows the message once, returns `Rejected` and leaves `idd` and `Tag` at 0. They should also check that "Anuluj" does the same, and cover the `ByMode` mapping, including modes outside 0–2.